Long status texts, such as "Slot 3 saved to" followed by a long path, currently end in "…" on the status line, and the whole text is only available as a tooltip. At the window's smallest size the part that matters, the path, is often the part that gets cut. Texts that do not fit should instead be shown whole in the message bar, which hides by itself once there has been time to read them. Short texts stay on the status line. The tests for save-as, import, restore and the unwritable directories file need to keep checking that the player is told the right text, wherever it appears.

These tests currently compare status() exactly against the expected text. Examples are "Slot 3 saved to " plus shortenPath(target, 72), and the imported path plus " imported to slot 3". Once long texts go to the message bar, the status line keeps what it showed before, "Ready" or an earlier message. The exact comparisons would then fail whenever the text is wider than the status line. Whether it is wider depends on the window width and on the length of the test's working-directory path, which differs between machines. So asserting one fixed location, status line or bar, is fragile. The same applies to any test that sizes the window down before saving or importing.

I would rather not pin the window to a large width or compare bar->texts() directly. Either would tie the tests to the temporary path's length and to layout details they do not care about. What they care about is that the player was told this exact message. So I use a told(text) check that accepts the text on the status line or among the bar's texts, and I stream status() on failure so a mismatch still shows what was actually said. The routing itself, long text to the bar and short text staying on the line, is covered by its own window test that checks the bar's texts and its auto-hide timer.

In the unwritable-directories test the save shortcut is pressed twice. told() must match the saved-to message, and the single error dialog naming UserDirPaths::kFileName must still be asserted unchanged. The restore test in the backups suite needs the same treatment. Every other expectation in these tests, such as file contents, list lines and remembered dirs, stays as it is.